Saving the options file writes a temporary replacement and then renames it over the old file, but that replacement step does not hold up in several real situations. A name already taken by a leftover file, a link or a folder gets in the way or is written through. The new file ends up with default permissions and owner instead of the old ones. Saving through a symbolic link replaces the link with a plain file. The file-removal call may also remove an empty folder. Saving should keep the links, permissions and owner of the old file, and it must never lose the old file.

The low-level file layer can open a path only through FileStream::Open with "r" or "w", and "w" creates or truncates whatever is there, following a link if there is one. So the replacement is written wherever that name leads, and it gets the process's default mode. DeleteFile calls std::remove, which also deletes an empty directory. That does not fit the cleanup of a stale replacement file. I am switching it to unlink so that it removes only a file or a link.

I want a separate call that makes the file new: open with O_CREAT|O_EXCL, so that anything already at the name, a dangling link or a folder included, makes it fail with the system's error number. After it succeeds, if the file it copies from is a regular file, I call fchown before fchmod, because changing the owner clears the set-id bits. A failed fchown or fchmod is not an error here, since only a privileged process may give a file away. If fdopen fails, I close the descriptor and unlink the half-made file. The new call also needs its own fault step, Create, so tests can inject ENOSPC or EDQUOT. On those errors the caller must not fall back to truncating the old file in place. For a link, I resolve the target myself, up to 40 hops, joining relative targets to the link's parent folder. I do not use canonical resolution because it needs the target to exist, and a link to a file not yet made should still resolve. When there is no link, the path comes back as given.

Tests should check the following. A Create fault with ENOSPC or EDQUOT leaves the old 12 bytes untouched. A link in the folder survives a save, and the file it points to gets the new contents. The permission bits carry over. A read-only folder still lets an existing writable file be saved in place. The folder listing shows no leftover temporary file.